Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are spread over more lines than the style calls for. Running the formatter over the tree should leave nothing to change, so reviews only show real edits.

In this file, the `testValue` stub lambda that co_returns `std::nullopt` is written on one line that goes past the column limit. `deviceName`, a single return of `HostNameKey` with a "NONE" fallback, is split over three lines even though it fits on one. The other files have the same kind of drift: long signatures, conditions and the `cancelButton` body sit on one line, while short bodies like `ReceivedDevices::operator==` are split the wrong way. The code was probably written by hand without the formatter.

I'd rather run the formatter over the affected files than fix each spot by hand, so the result matches the configuration exactly. The style's rules decide the output: the lambda body breaks across lines, and the short free-function body stays on one line. No behaviour changes, so the existing tests should still pass as they are. The check worth adding is that running the formatter on the tree afterwards changes nothing.